Requesters and desktop dialogs do not behave like proper child windows on the desktop. A requester opens as a separate application window with its own generic class, not tied to the window the person is working in, so the window manager may place it anywhere and stack it on its own. New desktop windows also get a position forced on them even when the description gives none. The requesters' loops also wake every so often just to check for the host's break.

Wanted: requesters stand over, and belong to, the window they serve, new windows are placed by the window manager unless a place is given, and the waits sleep until something actually happens.

Today place() creates the SDL window shown at once at a computed x, y, so the window manager sees a window with no class and no owner, and cannot place it itself. beginModal makes an Application titled "Requester" with no tie to the person's window. desktopChooseButton centres itself over its owner by hand and calls SDL_SetWindowModalFor. modalInput and the chooser wait with SDL_WaitEventTimeout of 250 and peek for kBreakSignal. That is the timed polling the watcher was built to avoid.

In the header I am adding a transientFor field to ShownWindow, naming the layer window a requester stands over, and an owner field to Modal. I am adding ownerWindow, which picks the given window if it is shown, else the active one, else the first one awake. I am adding prepareWindow, which sets the class from the program name and the application and marks the window transient for its owner. Both go on X11 through Xutil. Windows must be created hidden, prepared, then shown, because the window manager reads these hints when the window maps. displayWanted moves out of the anonymous namespace so others can call it.

For the wait I am adding waitDesktop and an ownSignal word that the watcher raises along with wakeBits. A requester may be the only shown window, so no application's bits would wake the host. waitDesktop has to rearm the watcher and pump SDL first, because events already read into SDL's queue are invisible on the display fd. The chooser must start the watcher itself when no display fd exists yet. Tests should check that a requester's class matches its owner's application and that it is transient for the owner. They should check that a window without a given place lets the window manager choose, that a break during a requester still cancels, and that nothing spins with no events.